The ballistics dialog lets the start and end distance fields take decimal values such as 50.5. The table labels its rows in whole metres, so those distances should accept only whole numbers, as the step field already does. The command-line options should follow the same rule.

At present the event filter in TFormBalistique gives EditPasRayures a special path. On key press it is checked with IntegerKeyRefused, and on focus-out EditPasRayuresExit runs. Every other line edit, EditDistanceD and EditDistanceF included, goes through DecimalKeyPress and then EditHauteurExit, which lets a decimal point through. The table rows are labelled in whole metres, so a fractional start or end distance makes labels that don't match the values. I'm adding one predicate, IsWholeNumberEdit, covering the step and the two distance edits, so the key-press check and the focus-out check draw on the same list. The step field still keeps its own exit handler. The distances get IntegerExit, which probably still needs writing or checking.

The command-line parser has to agree. --depart and --finale move from Decimal to Whole, which is unsigned and unlike --pas allows zero, and the usage text says so. Tests should show that typing a dot in either distance edit is refused, that focus-out normalises the value, and that the CLI rejects 50.5 for --depart.